Every fetch from the content site opens a brand-new connection and closes it when the transfer ends, so a run of downloads keeps paying connection setup again and again. Later fetches to the same site should go out on a connection an earlier one left open. If the site has meanwhile closed that connection, the fetch should connect again and still succeed, not fail. When the HTTP server stops, the connections kept open to the content site should be closed as well, so none outlive it.

Today HttpGet calls curl_easy_init for every attempt and curl_easy_cleanup once the attempt is over. That throws away libcurl's connection cache along with the handle, so nothing can ever be reused. The least invasive fix is to keep easy handles alive between calls: take one from a process-wide pool instead of creating it, and give it back instead of cleaning it up. A pooled handle keeps its cached connections to the site. HttpGet is documented as thread-safe, so the pool's take and give must be safe to call from several threads at once. The rest of each attempt's setup stays the same. The pool also needs a way to drop idle connections, which I expose as HttpGetDropIdleConnections. DownloadFile's layer wraps it as CloseKeptConnections, and CHTTPServer::Stop calls that after Shutdown, so Stop becomes an out-of-line function.

Reuse affects the retry logic. IsConnectFailure treats a timeout with zero connect time as "never connected", which makes it safe to retry. On a reused connection the connect time is probably also zero, even though the request did go out. Retrying then could ask the site twice, which the existing test about a site that goes quiet forbids. So I also require the pretransfer time to be zero before calling it a connect failure. If the site has closed a kept connection, libcurl should notice and reconnect by itself, so that case needs no special retry.

The test needs a small keep-alive server that counts accepted connections and closes each one after a set number of answers. Four fetches should share a single connection. The fetch after the site closes it must still succeed on a new connection. After the idle connections are dropped, the server should see the client close its side.